Loading a plot file into result graphs only happens inside PictureWriter::write, which also writes pictures. Other callers that only need the parsed graphs cannot get them without producing images. Loading should be a reusable step on its own that reports a readable error message when parsing fails.

Right now write builds a TPlotProject with projectBeside, which lives in the anonymous namespace. It then calls ReadPlotData inside a try block and turns any std::exception into an Outcome whose message is the file name, a colon and error.what(). This loading sequence is locked inside the picture pipeline, so anything else that wants the graphs would have to copy it. I'll pull it out into a free function, ReadResultGraphs, outside the anonymous namespace. It takes the path and a TResultGraphs reference and returns std::optional<std::string>: nullopt on success, the exception text on failure. I prefer an optional message over letting the exception propagate, because write already reports failures as messages and other callers probably want the same non-throwing behaviour. Returning an Outcome would tie the function to the picture writer.

write then calls the helper. It keeps prefixing the file name itself, so its error text stays name, colon, message. TProjectResults is still thrown away inside the helper. The header needs a declaration and an include of optional, and that still needs a look. A test should check that a bad file gives a non-empty message with no file-name prefix, a good file gives nullopt with graphs filled, and write's error text is unchanged.